The graphics window class still carries the opaque name Form6, and its header is named after it. Readers can't tell what the window is, and the name doesn't match the surrounding GraphicsWindowContext, GraphicsWindowHolder and test naming. It should be named for what it is, everywhere it is used.

The screenshot tool includes "frontend/graphics/window/form6_graphics.h". Its helpers ChooseComponent and Save take a torvi::Form6&. main builds a torvi::Form6 from a GraphicsWindowContext, shows it, and picks component 0. Everything around that class already says "graphics window": the context type, the holder, the test fixture. The sibling data window is getting the same treatment, with Form5 becoming GraphicsDataWindow. So I'll rename the class to GraphicsWindow and its header to graphics_window.h. The text-id header gets renamed along with it. I'm not adding a transitional alias, because every user should move at once and the old name shouldn't linger.

Beyond this tool, I need to update the class implementation file and the holder's LoadedWindow<Form6> and factory signature. I also need the slot that constructs the window and the tests' Buttons, NotingMessageBoxes, open(), and the loadCsvGrid callback signature. The members the tool touches (Combo1, grab(), show()) keep their names. No behaviour changes, so the existing graphics window tests and a clean build are enough to pin it down, and a grep should find no Form6 left anywhere.